Building JSON records for command output spends needless time and memory on temporary strings. Every text field, hostname entry and number is first turned into its own short-lived string and then copied into the output buffer. The output should be built straight into the buffer, with the JSON produced exactly as before.

Right now ObjectWriter::text does member(name) += json::quote(value), and number uses std::to_string. The hostnames loop in appendJson also calls json::quote for each entry. Each of these builds a temporary std::string that is copied once and then thrown away. When records are serialized in bulk, those allocations add up. The json writer needs a function that writes the quoted form straight into an existing string. I'm calling it appendQuoted, and I have to add it next to quote in the json writer header. It must escape exactly as quote does, so the output stays byte-identical.

For numbers I'm using std::to_chars into a 24-byte stack buffer. That is enough for any long long, minus sign included. The <charconv> include is needed for it. Tests should compare the output against the old results for empty strings, strings that need escaping, empty and multi-entry hostname lists, and the minimum and maximum long long values.